Commands that read every unit of a project, such as the cycle explanation, read all the units one after another on a single thread. On large projects this is slow. These commands should read units in parallel where it is worthwhile, so they finish faster.

The cycle explainer builds its TProjectSymbols from the project and the warning sink only. It gets no way to make a file system for helper threads, so when it asks for the units they are all loaded in order through the one index. The symbols class is gaining a trailing parameter, a maker of helper file systems. When that maker is set and enough fresh units need reading, helper threads read ahead. Each helper needs a file system of its own, so the caller has to pass a maker. For that I use NewThreadFileSystem from the platform file-system header. The constructor has no overload that takes only that argument, so I also spell out the defaults before it: nullptr for the cache and false for lazy. Those values match the defaults the constructor has been using until now.

The same call pattern goes in the other eager commands, and the symbol command keeps its cache and lazy flag. What this command outputs should stay exactly as it is. Units still load in the walk's order, and helpers only read ahead of that. A test should check that the cycle explanation on a project with many units gives the same result with and without helpers.